In the trivia editor wiring tests, two tests each carry their own copy of the same steps. They choose Game ▸ New Trivia Set... from the shell and then search the window list for the New Trivia Set window it opened, skipping any that are already closed for sure. The copies can drift apart, and they make both tests longer and harder to read. I want that "open the New Trivia Set window and find it" step to live in one place that both tests use. Neither test's behaviour or assertions should change.

Today, NewAndOpenTriviaSetOpenTheirSetInAnEditor and EditorsOpenWhollyInsideTheAvailableArea each call ShellWindows::Choose with MenuCommandVLX::GameNewTriviaSet. Each then walks WindowListVLX::Windows() and qobject_casts every window to wndNewTriviaSet, keeping the last match whose bClosedForSure is false. The second test does this inside a loop over screen configurations, after SetScreensForTesting. The two copies are identical, so a mismatch later would come from editing one copy and not the other. Nothing is wrong with the behaviour itself.

I'll pull these steps into a free helper next to OpenEditors at the top of the file. It does the Choose call and returns the found window, or nullptr. I'm keeping the "last non-closed match wins" semantics exactly as they are. In the geometry test, the loop creates and then closes a window on each pass, so earlier instances may still sit in the list marked closed. Picking the last live one is what makes each pass find its own window.

I considered making it a fixture method, or folding the ASSERT_NE into it. ASSERT macros only return from a void function, so an assertion inside a helper wouldn't stop the test properly. The callers therefore keep their ASSERT_NE(create, nullptr). OpenEditors is already a free function that doesn't need the fixture, and a free function fits that pattern. No other code needs to change. These are tests, so the check is that both still pass unchanged. Because the tests are the thing being edited, the point is to confirm that neither test's steps nor its assertions change in substance.